Reading big classic NetCDF blocks spends time zeroing the result's memory before writing the decoded values over it. The readers should fill their result buffers without that extra pass. The test helper that compares decoded values must keep working with the new result buffers.

Today the classic reader decodes into a std::vector<double>. Every time it grows the vector, the new elements are zero-initialised first. The code works around this by growing a cache-sized piece at a time and overlapping the growth with the parallel decode. The readers are moving to a default-init vector, hdf5::ArrayValues and NodeValues, whose resize leaves the doubles unset. So the results of the readers are no longer std::vector<double>.

In this test file, the helper mismatches takes a const std::vector<double>&, and that no longer fits the new types. I'll make it take std::span<const double> and include <span>. Any contiguous buffer then converts to it, and it also still accepts plain vectors, so I don't have to pick one vector type and overload for the other. The body only uses size() and indexing, so it stays as it is. The tests should still pin down that every element is written, bit for bit, including across parallel piece boundaries. Unset memory would show up as mismatches.